Today an automatic start that finds the startup shortcut but no saved state always refuses to resume, as though the state had been lost. A run can be cut after start-up makes the shortcut but before its first save, and that run should simply start afresh. A refusal should happen only when a run was really under way and its state has vanished.

Right now ReadResumeState, in automatic mode, treats a lone startup shortcut as proof of lost state. The comment says the runs save their state before they make the shortcut. That no longer holds, because the shortcut can exist before the first SaveResumeState in InstallRun::Run. So a cut in that window is refused for no good reason. The shortcut alone cannot tell the two cases apart. I need a separate mark that a run has actually saved, one that lives outside the files it would vouch for. A value under the program's registry key fits. NoteRunUnderWay writes it right after the first save, and ForgetRunUnderWay clears it in Complete, once the files are deleted.

At start-up the state counts as lost only when both the note and the shortcut are present. A note without a shortcut is stale. Without AUTO the note is deleted together with the files. On a fresh start I also clear the note and delete the shortcut, which the new run makes again. Tests should cover all four combinations of shortcut and note. They should check that the stale note and the shortcut are gone, and that a cut before the first save runs to completion.